Users cannot start or stop recording of the current stream from the player's commands, even though a recording feature exists. Add a "Toggle Recording" command, reachable like the other playback commands, that starts recording when idle and stops it when active, and keeps the status display current.

The kRoutes table maps each cmd identifier to a handler taking (MainFrame&, int, long) plus a display label, as it does for "Toggle Mute", "Playlist" and "Bookmarks". No entry exists for recording, so cmd::ToggleRecording, probably already defined alongside the other cmd values, never reaches anything. I add a row to the table, placed after the playlist manager entry. Its handler, RecordingCommand, is declared with the other command handlers. It calls ToggleRecording from the recorder module and then frame.RefreshStatus(), following the pattern of PlaylistManagerCommand.

Routing through the table keeps menu, hotkey and label handling in one place, rather than wiring a separate path. The recorder reports to the user through a RecorderUi set up in ConnectPlaybackUi. Its error and warning messages go to ShowPlaybackMessage, and it is given the status-refresh hook, so failures during recording are surfaced. Tests should check that the command id dispatches to RecordingCommand, that two toggles start and then stop recording, and that the status refreshes each time.